Today predict and map each take a single loudspeaker design, hung from one position, with fixed default air values. Real systems have several arrays, some ground stacked and some flown, and users need to model them together. They also need seats read from a file, and a coverage plot over the audience area seen from above. Predict and map should take either a design or a scene file that lists several arrays. Air values the user leaves out should come from the scene, or else from the module. Output should default to standard output.

Right now SceneOptions carries one design path, a fixed array position of "0,0,10", and doubles for speed of sound, humidity, temperature and pressure with built-in defaults. readScene gives back a local Scene with one HostDesign, one ArrayPlacement and one Air. Because the air values and the position always have a value, I cannot tell whether the user typed a value or it is only the default. So a scene file cannot supply its own air or placement without being overridden. That is the real cause, and it is why I turn the air values into strings and drop the position's default, so that empty means not given.

The local Scene struct goes away, and I use the one from scene.h, which holds a list of arrays. The design field becomes a general source, because it can be a design in JSON or .velt, or a scene JSON with "arrays". Without a scene file, the position default depends on the design: 0,0,10 when flown and 0,0,0 when ground stacked. The angles follow the placement convention in scene.h. Grid elevation also becomes an option that overrides the design's own value. Values are still parsed, but later, so every place that read the doubles has to parse the text and report errors against the right flag. I still need to check how a scene file and an explicit position should combine.

PredictOptions gains a seats file, and its output defaults to "-" for standard output. MapOptions gains a plan mode together with areas (X0:X1,Y0:Y1[,Z]), an ear height of 1.2 and a resolution of "0.5". Resolution is text, probably so that the plan code can check its step limits. Tests should cover these cases. An empty air option should fall back to the scene's value, and then to the module's. A ground-stacked design with no position given should sit at 0,0,0. A scene file should yield every one of its arrays in the header.